A Jet database opened for writing in place currently refuses every change of design. CREATE TABLE, for example, fails with error 3027 and a message naming the file. Users want to create tables and indexes in such a file as they would in any database. Those changes must take part in transactions like the rows do. A table made, filled and indexed inside a transaction that is rolled back must disappear entirely, and the rows committed earlier must stay as they were. Query definitions can still be refused.

Today the vtab module's Rename refuses with a read-only error, and an authorizer (RefuseDesign) rejects changes to the main schema and to the catalogue's tables. As a result, any DDL against a Jet file fails with 3027. The test pins that down by expecting CREATE TABLE after a rollback to fail and the error text to mention films.mdb. To allow design changes, the catalogue has to create and drop the table in the storage first, then declare the virtual table. JetStore also has to roll its own table and relation descriptions back along with the file's rows. RollBackTo only restores rows today, so a rolled-back CREATE TABLE would leave a stale JetStoreTable behind.

My plan is to snapshot tables and relation records per savepoint mark, and to restore the snapshot on rollback. Release passes a snapshot up to the parent mark, and a failed commit falls back to the state at FBase. The alternative of replaying inverse DDL seems fragile once indexes and relations are involved. Design writes are routed through a special __dao_jetdesign vtab whose Update runs the pending design work. For that reason BestIndex and Filter must accept a null table. The test should create Extra, insert a row and add an index inside a transaction that also deletes Films, then roll back. After that it should expect an insert into Extra to fail with 3192, see COUNT(*) of Films still at 2, and still get 3027 from CreateQueryDef.